The scale test file does not match the project's formatter output. It has two hand-wrapped initializer lists: the radius/factor table in FactorForTheToolRadius and the member-pointer list in ElementsScaleAndComeBack. Running the formatter over the file reflows them, so a format check fails and later diffs pick up unrelated whitespace churn. The file should match what the formatter produces, with no change to behaviour or test coverage.

Two places in this file sit the way they were typed by hand, not the way the formatter lays them out. In FactorForTheToolRadius, the cases table is filled two lines too ragged. The formatter wants it as aligned columns of four entries per row. In ElementsScaleAndComeBack, the range-for over pointers to ContourElement members (p0 through p5 and radius) hangs the braced list off the loop variable. The formatter breaks after the colon and packs the members into two lines. Neither spot changes any value, order or assertion. The eight radius/factor pairs stay in the same order, and the withinUlps check with 4 ulps is untouched.

I'm only reformatting, not reworking the tests. Rewriting the table or the loop by hand would just drift from the formatter again. Other test files probably need the same pass at the same time, such as the geometry, params and level-height tests. Those are whitespace too, and get checked alongside. No new test is needed. The existing tests should pass exactly as before, and a format check over this file should come back clean.